The mirror code calls a `TargetSpec` value `spec` in some places, and the name does not say what the value is: the target settings the user gave or that were read back from the setting. I want one clearer name used everywhere, with no change in behaviour.

In `recover`, the `TargetSpec` parameter is named `spec`. It is passed unchanged to `write_setting` once recovery finishes. The same value is also called `spec` in `write_setting`, `backlog`, `open_target`, `sftp_target`, the `SftpTarget` constructor, `read_setting` and the command code, where `spec_of` builds it from the options. The word "spec" reads more like a format description than the settings given for one mirror. I am probably going to settle on `given` and rename it across all of those places at once. Renaming only here would leave the declarations and their callers using different names for the same thing.

This is purely a naming change. The parameter is only forwarded, so `recover`'s behaviour, its signature types and the default `progress` argument stay as they are. I keep the `SftpTarget` member `spec_` as it is, because only the constructor parameter is renamed. No new test is needed. The existing mirror, recover and push tests should pass untouched, and a build confirms that every declaration still matches its definition.